The mixer tests do not build cleanly under the project's stricter settings, and they do not match the formatter's output. The sine helper divides by a size_t length, which gives an implicit integer-to-floating conversion warning. Several long test tables and assertions are also wrapped in a way the formatter rewrites. Together these block a warnings-as-errors build and a format check. I want the file to compile with no conversion warning and to come out of the formatter unchanged, while every test keeps checking exactly the same values and behaviour.

In sine_period, the expression 2 * pi * double(i) / length divides a double by a size_t. The compiler converts length to double silently, and a conversion warning flags exactly that. The arithmetic is fine: the lengths are small, so the conversion loses nothing. The cleanest fix is to write double(length), matching the double(i) already beside it. I'd rather do that than turn off the warning for this file or change the parameter type, because the callers pass sizes and the vector is built from length + 1. The explicit cast changes no value, so the rounded int8_t samples stay bit-for-bit identical.

The rest is layout only. Some lines run past the column limit the formatter enforces, probably 100 given how long they are: the EXPECT_TRUE around std::all_of in StopsAtEndAndStaysSilent. Others, the range-for over Case in OutputRateFollowsActiveVoices and the INSTANTIATE_TEST_SUITE_P for MixerHeadroom, are broken in a way it would not choose. Wrapping them by hand in some other style would only fail the format check again, so I'll take the formatter's own output. That means breaking after the colon of the range-for, and putting the HeadroomCase values two to a line under a fresh break after the macro's opening parenthesis. The numbers, voice counts, sample rates and headroom bounds all stay the same. Only whitespace and line breaks move.

Other test files probably need the same pass. The driver test's environment-reading table has the same long range-for shape and should get the same wrapping so the check passes everywhere. A new threaded driver test, meant for thread sanitizer builds, also arrives around the same time. That makes it more important that the whole suite builds warning-free under stricter configurations. Anything else newly formatted should go through the same tool rather than being hand-wrapped.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes with identical expectations. That covers the 44100 and 617400-based rates for 1 to 32 voices, the silent tail after a one-shot, and the headroom limits such as 32767 and -32768 with 14 full-scale voices. It also matters that a warnings-as-errors build and the format check both accept the file.